Opening or saving quest documents misbehaves on odd paths. Today, pointing the loader at a named pipe or device can hang or read without end. A multi-gigabyte file gets read in whole, and a missing file only fails with a generic open error. On save, a file with no write permission bits at all can still be replaced when the user is the administrator, because only the current user's write right is checked. Loading should reject anything that is not a plausible ordinary document, with a clear message. Saving should treat a file that nobody may write as write-protected for everyone.

SetFileName first resets fileName_ and content_ so that a failure leaves nothing loaded. It then rejects folders and goes straight to QFile::open. That open succeeds on a FIFO or a character device, and the read can then block or never finish. It also succeeds on huge regular files, which get pulled into memory for nothing. A nonexistent path falls through to file.errorString(), which is vaguer than it needs to be. I want separate early checks from QFileInfo: does not exist, is not a regular file (isFile is false for pipes and devices), and size above a cap. Quest documents are a few kilobytes, so a generous ceiling of 256 MiB rules out nonsense without ever touching a real document. Each check throws QuestFileError after the reset, so the "nothing loaded" promise holds.

SaveFile refuses write-protected targets because QSaveFile renames over them. It tests only WriteUser, and for a privileged user WriteUser probably comes back set even when the mode has no write bits. The file then gets replaced. I'd rather not look up the process's privileges. Instead, a file with none of WriteOwner, WriteGroup or WriteOther counts as protected for everyone. I keep the WriteUser test for ordinary users who lack the right. Files that do not exist yet skip the check.

Tests should cover: a FIFO and a missing path give distinct errors and leave the document empty; an oversized file is rejected; a mode-0444 file refuses to save. Separately, the RTF writer's \u escape now writes " ?" instead of "?" as its fallback, so any golden output with unicode characters needs updating.